The account notice about a missing vendor-intelligence key is not part of the window itself. The test has to build it and attach it to the window by hand. It should appear at the bottom of the overview page whenever no key is stored, and the test should check that real placement rather than a hand-made copy.

At present the test calls buildAccountNotice on the controller, parents the result to the MainWindow and shows it, then resets it at the end. The notice only exists because the test makes it. An overview page is coming that builds the account notice itself into a slot at the bottom of the workspace, which the controller will hold as accountNoticeSlot. Once that happens, building a second notice in the test would overwrite the controller's noKeyNotice and neutralNote pointers with a stray copy. I will drop the manual construction and the include of account_notice.h.

After showing the window, the test should assert that noKeyNotice is non-null and that accountNoticeSlot is an ancestor of it. That pins the notice to the bottom of the overview. The rest stays as it is: the visibility checks for noKeyNotice and neutralNote before and after refreshSignInButton, and the accessible name "Add vendor intelligence". Whether the fixture's open() builds the overview page still needs checking.